The CSV and vCard readers each carry their own identical copy of the step that decodes a file's bytes as UTF-8, rejects non-UTF-8 input and drops a leading byte order mark. They should share one definition so the two formats cannot drift apart in how they accept text.

Today both CsvFormat::read and the vCard read build a stateless QStringDecoder for UTF-8, decode the bytes, set file.error to "the file is not UTF-8 text" when hasError() is set, and strip a leading U+FEFF. Both files include QStringDecoder only for this. Any fix to one, such as handling a second BOM or a different decoding flag, would have to be repeated by hand in the other. The shared header that declares ExchangeRecord is included by both readers, so I am putting a function there that returns std::optional<QString>. It gives nullopt on a decode error and otherwise returns the text with the BOM removed.

I keep the error message in each reader rather than in the helper. It is the same today, but it belongs to the caller's ExchangeFile. The header needs <optional>, and the readers drop their QStringDecoder include. Tests should pin down three things for both formats: a BOM-prefixed file parses the same as one without a BOM, invalid UTF-8 still reports the same error, and only a single leading BOM is stripped.